The benchmark's floor for the validation step (opening the workbook, running ValidaDictamen, closing it) assumes that a check visits every stored cell. A validation that finds something may stop after a few cells, so this floor can sit above what the real step needs. The floor should measure only what every validation does, whatever it reads: opening the workbook through the spreadsheet layer and closing it. The stored cell count should still be reported.

Today `abre_y_recorre` starts its clock, opens the workbook, counts every stored cell with `for_each_cell` across all sheets, and stops the clock after the last cell. With `con_cierre`, which the validation floor passes as true, it also resets the workbook and quits the app before the final reading. So the figure always includes the full cell walk. A validation that bails out early after a few cells never pays for that walk, which means the floor can be higher than the step it is meant to bound. The floor should be the least any check does, and that is opening and closing the workbook. I still want the cell count, since it is reported alongside the run, so I keep the walk but take it out of the timing. I time the open, pause the clock, walk the cells, then time the reset of the workbook plus `app->quit()` and add the two spans together.

The `con_cierre` flag goes away: the close is now always part of the figure, and the walk is never timed. The only caller I need to change is `una_corrida`, which drops the `true` argument. The name `abre_y_recorre` no longer fits, so I am renaming it `abre_y_cierra`. The `kPisos` label changes to "open and close", and the header table should say the same and explain why. A test should check that `celdas` still equals the number of stored cells, and that the returned time does not grow with the number of cells for a workbook of fixed size.